The settings-list test file has a small helper that wraps `stringText(id)` in a `std::string`, and only one call site uses it. The extra indirection makes that one assertion harder to read. I want the helper gone and the assertion to say what it builds directly, with the test behaviour unchanged.

Near the top of the test file, `text(StringId)` only returns `std::string(stringText(id))`. One assertion in `FilesThatCannotBeReadOrWrittenLeaveEverythingAsItWasAnd...` uses it. That assertion builds the expected message head for a failed `SaveSettingsFile`: the `SavingConfigurationFailed` text, a newline, the directory path and ": ". A one-line wrapper with a single caller adds a name to look up without saying more than the expression it hides. The same tidy-up is happening in the other test files, where one-off helpers like `pointers` are being folded into their single caller.

I'll remove `text` and write the `std::string(stringText(...))` conversion inline at that one site. The conversion is still needed so that `+` concatenates instead of acting on a raw pointer or view. The expression becomes long, so I'll wrap the initializer over two lines. The prefix check and the size check stay exactly as they are. No other use of `text` should remain, and the file should compile.